Every track in metres is written in UTM zone 30. This holds whatever the track's position, and the same goes for the analysis and the profile. A track in Galicia, Catalonia or the Canary Islands either comes out in the wrong zone or fails, and X,Y lists read in another zone cannot be loaded. Users need three things. They need to choose the output zone, 28 to 31, or let it follow where most of the track lies. They need to say which zone input lists are in. Canary tracks should go to REGCAN95, because ED50 is not used there.

Today ComoCargar carries, besides the terrain models and the most points, only the datum of the metres and an optional datum for X,Y lists read. The loader always converts to {datum, kHusoDeSiempre}, so the zone is fixed. Lists read take only a datum, defaulting to ED50, and their zone is implicitly the same fixed one. Cargado has no notion of where the track actually is. The options therefore have nowhere to put a zone. The analysis and profile also cannot make a Canary exception.

I'll replace datum_de_listas with a full Sistema, de_las_listas, that defaults to kMetrosEd50, so --input-datum and --input-zone fill one value. For the output I'll add a zone number plus a three-way choice, ElHuso. Dado means the zone the user gave. DelTrack means the zone where most of the track lies, as HusoMayoritario finds it. DeLaTabla means zone 30 as the windows' table, switching to 28 in ETRS89/REGCAN95 only for a Canary track. A bare optional zone cannot separate "auto" from the table's rule, so the enum is needed. Cargado gains huso_del_track, so that callers can warn and errors can suggest the right --zone. It is 0 when no majority zone is known.

Every aggregate initialiser of ComoCargar and Cargado has to be updated, and the one-track input's Como needs DeLaTabla in particular. The loader must refuse ED50 in zone 28 and suggest --datum etrs89. Tests should pin down several cases. A Galician track with --zone auto comes out in 29. A Canary track in the profile uses 28/ETRS89. --zone 28 with ED50 is refused. Lists read with --input-zone 31 land correctly.